The progress bar and the year's pay checks misbehave on damaged files. When establishment rows carry an overlong link count, eighteen digits instead of six, adding those counts up overflows. The bar then gets a nonsense total. Overlong monthly amounts can overflow the year's sum in the same way. A thirteenth-salary amount padded with many leading zeros should still be read as the amount it is. The bar should always move from 0 to 100 in proportion to the work, and the pay checks should stay correct on such rows instead of producing wrong or missing messages.

Before the run starts, `Execucao::executa` sums one unit per chosen establishment plus its `NuVinculosEstabelecimento` count. That sum becomes the total the progress object divides by. The count is meant to have six digits, but nothing stops a damaged row from carrying eighteen. With ten such rows, each close to 10^18, the running `qint64` sum passes the largest integer. Signed overflow is undefined, and in practice the total probably turns negative or tiny, so the bar jumps around or sits wrong for the whole run. A count that is not numeric already falls back to zero, and that part is fine.

I could widen the arithmetic or switch to floating point, but the total only drives a percentage. Saturating is enough. I'll make the non-numeric fallback explicit and clamp each partial sum at 10^18 with `std::min`. That ceiling sits well under the `qint64` limit, so adding one more row's count, itself at most about 10^18, before the clamp cannot overflow. Real files never get near the cap, so their totals stay the same. Skipping rows with overlong counts would hide the establishment's own unit of work, so I prefer clamping.

The year's pay has the same weakness. Each monthly `Va...Empregado` field is turned into centavos and summed. An overlong amount can either overflow that sum or read as something unexpected. The helper `centavos` should cap anything with more than fifteen significant digits at a fixed maximum of 999,999,999,999,999. Twelve months and two thirteenth halves at that cap still fit in a `qint64`. "Significant" matters here: a value with many leading zeros, such as a 25-character field ending in 75000, must read as 75000, not as overlong and not as zero. Whatever compares or sums these centavos values probably needs a look to confirm it relies on this bound.

The edge cases I want pinned down come from the progress test data. With four units of work the bar steps by quarters. With two hundred units and only four done, it has to keep the fractional remainder instead of losing it, so it reaches 1 after three units. When the count is non-numeric but links still arrive, the total is a single unit, so the bar reaches 100 and must stay at 100 rather than going past it. With overlong counts the bar stays at 0 through the establishments and ends at 100.

For the tests, I'll add a scripted interaction that records every position passed to `progress`. A data-driven `progressFollowsTheCount` case can then compare the exact sequence for each of these situations. I'll rewrite `yearPay` so its columns are the monthly amount string and the amount of each thirteenth half, instead of two booleans. The existing three rows keep their expected messages, using realistic amounts in place of the booleans. The thirteenth's month fields are set to "00" when the half is all zeros, and to "11" and "12" otherwise.

A fourth `yearPay` row puts eighteen nines in every monthly field and the zero-padded 75000 in each thirteenth half. It expects no messages at all. That one row checks two things: the year's sum does not overflow into a "no pay" finding, and the leading zeros do not hide the thirteenth salary.